The free-spectrum fit reports mean and peak energy and the range levels as single numbers, with no sense of how well the readings pin them down. When uncertainty is requested, users want 95 % intervals from the fit itself. Without the request, the command should stay as quick as it is today.

In runFreeFitCommand I build FreeFitOptions from the command options, namely fromDepthMm and smooth, and call fitFreeSpectrum. The options now carry a samples count that defaults to DEFAULT_POSTERIOR_SAMPLES, and a non-zero count makes the fit draw from the posterior and fill result.uncertainty. If I left the command as it is, every run would pay for the sampling. So I set samples from o.samples when o.uncertainty is on, falling back to DEFAULT_POSTERIOR_SAMPLES, and to 0 when it is off. Sampling is opt-in, and the user controls how many draws are taken.

The second call runs electrons only, without the background, to predict what a run of the spectrum gives. It copies options and pins smooth to result.smooth. Copying would also copy the sample count and spend time on intervals that nobody reads. Those intervals belong to the whole model, so I set runOptions.samples to 0. A test should check that result.uncertainty is empty without the uncertainty flag and filled with it. It should also check that an explicit sample count is passed through to the fit.